Three corners of the Python bindings behave badly. Passing text containing a lone surrogate where a raw string is expected does not raise the UnicodeEncodeError that `str.encode()` would. A graph Index hashes like its `(type_index, instance_id)` tuple but never compares equal to it, so a tuple key cannot find an Index in a dict or set, and the reverse fails too. A stored marker byte outside 0–2, which only damaged memory produces, surfaces as the marker enum's bare ValueError. Callers should get Python's own encode error, tuple-compatible Index equality, and a documented damaged-record error (still a ValueError) that carries the offending byte.

Today `to_raw_string` turns a `str` into bytes with `value.cast<std::string>()`. For text with no UTF-8 form, such as a lone surrogate, the pybind11 string caster fails, and the caller probably gets a generic cast error rather than what `str.encode()` raises. I will call `PyUnicode_AsUTF8AndSize` directly and, on a null return, rethrow with `py::error_already_set`. That lets Python's own UnicodeEncodeError, which is a ValueError, reach the caller unchanged. I also use the returned length with `bytes.assign`, so embedded NULs survive the copy.

For `Index`, `__hash__` already hashes `py::make_tuple(type_index, instance_id)`. However, `__eq__` is typed to take `const graph::Index&`, so pybind11 refuses a tuple argument and the comparison falls back to False. Equal hashes with unequal values defeat the purpose: a dict keyed by tuples cannot be probed with an Index. I will take `py::handle` instead. When the other side is an Index I compare natively. When it is a tuple I delegate to the tuple's own `__eq__`, which also handles wrong lengths and element types correctly. For anything else I return `NotImplemented` so Python can try the reflected operation. I am writing `__ne__` the same way rather than relying on the default inversion, so both operators agree for tuples and both return `NotImplemented` for other types. Lists stay unequal on purpose, matching how tuples themselves behave.

`marker_of` currently passes any byte straight to the Python marker enum. An unknown byte therefore raises the enum's generic ValueError, which says nothing about damage. Writers only store None_, Valid and Removed, so I reject any byte greater than `Marker::Removed`. The error type is `damaged_record_error`. The errors module has to create it with both the base varnel error and builtins ValueError as bases, and `module_types()` needs a field for it, so code that already catches ValueError keeps working. I build the exception instance myself, set `value` to the byte, and raise it with `PyErr_SetObject`, so the attribute survives. Raising by type and message alone would lose it. The message names the three valid bytes and the bad one.

One boundary needs care: the check compares the unsigned byte against `Removed`, so 0, 1 and 2 all still map through the enum as before. The repr path for damaged records presumably shows Unknown(N) instead of raising; the new error's docstring promises that, so I still need to confirm that repr path does not go through `marker_of`.

Tests should cover these cases. For strings, `'\ud800'` passed as a raw string should raise UnicodeEncodeError, and a string with an embedded NUL should round-trip intact. For Index, `Index(...) == (t, i)` and the reflected form should both be true, `!=` should be consistent, a tuple of the wrong length should compare unequal, a list should compare unequal, and dict and set lookups should work across tuple and Index. For markers, a forced marker byte of 3 should raise the new error, which should also be a ValueError and have `.value == 3`.